The Python bindings give no way to choose which GERG equation-of-state model a run uses. Callers of `evaluate` and `batch` can already pick the edition, reference conditions, reference temperature, methane origin and units, but the GERG model is fixed by whatever the engine defaults to. Each entry point should accept a `gerg_model` keyword argument that is passed through to the evaluation settings and rejected with a clear error when invalid. Each class's status in the result should report which model was actually applied, so users can compare results across models and confirm what they got.

At present `Evaluate` and `Batch` each take correlations, flash, edition, ref, refTemp, methaneOrigin and units. They hand these to `ChooseRun`, which builds a cache key by joining the strings with newlines. It checks that units is "si" or "us" and then calls `MakeEvaluationSettings` with a `RunChoices` aggregate. That aggregate has no slot for a GERG model, so a Python caller cannot state which model to use. `ResultDict` writes the edition's metering and combustion temperatures into each class status, but says nothing about the model, so the output does not record it either.

The settings layer is probably getting a model choice in `RunChoices`, placed between methane origin and the US-units flag, and a matching `model` on the per-class result. Here I only need to carry one more string through, in the same way the other choices are carried. I will add `gergModel` as a parameter to `ChooseRun`, `Evaluate` and `Batch`, right after methaneOrigin and before units. That keeps the order the same as the aggregate, so the positional brace initialiser `RunChoices{flash, edition, ref, refTemp, methaneOrigin, gergModel, units == "us"}` lines up. I still need to check the new field's exact place in `RunChoices`, because an initialiser in the wrong order would compile quietly if the types happen to match.

The cache key must include the model. If it does not, two runs that differ only in model would build the same key and could share a cached run or class selection. I will put it in the same newline-joined sequence, before units. The other choice would be to parse the model here in the bindings. I would rather let `MakeEvaluationSettings` validate it and report through `problem`, as it already does for edition and ref. An unknown model then comes out as a `py::value_error` with one message path, and the bindings stay a thin layer.

In the output, I will add `classStatus["model"]` only when `c.model` holds a value, mirroring the `if (c.edition)` guard just above. Classes that do not use GERG, or runs where no model was resolved, then leave the key out instead of showing a placeholder. This assumes `c.model` is an optional of something pybind11 can convert, most likely a string; that needs a look.

The pybind11 `m.def` calls must gain `py::arg("gerg_model")` in the same position as the C++ parameter, or the names and positions will be out of step. This is an API break for anyone calling the extension directly. The Python wrapper that calls `evaluate` and `batch` probably passes keyword arguments, and it needs a `gerg_model` argument with a sensible default, most likely an empty string or "auto", whatever `MakeEvaluationSettings` reads as the default. Stubs and docs for the module likely need the new argument too.

Tests should check four things. First, passing each valid model name gives a result whose class status carries `model` set to that name. Second, an invalid name raises ValueError carrying the settings layer's message. Third, classes with no model omit the key. Fourth, two runs that differ only in `gerg_model` give different results and are not served from a shared run. Running `batch` with a model should match calling `evaluate` on each fluid one by one.